The preview redraw tests are hard to read when listed or when they fail. The parameterised theme cases show up under their raw bytes rather than the case's name. The damaged-file suites show only a bare index. That index is the number of the field that gets edited, yet nothing says so. Test names should say which theme case or which damaged field they cover, so a failure can be tracked down without reading the source. This test file also still includes project headers by their bare names. The headers now sit in subfolders, so those includes have to follow.

This test file includes its project headers by bare name: AverageResize.h, BmpCodec.h, Error.h, PreviewPictures.h, SourcePanel.h, TargetPreview.h and Workspace.h. Those headers now live under resize/, bitmap/, base/, preview/ and tool/. The other sources that go with this move already spell them with those folders, so I'll do the same here. PreviewExpect.h, RecordingWindow.h, TestSupport.h and ThemePainter.h are test helpers and keep their bare names.

The naming problem has two parts. ThemeCase is a plain struct holding a const char* name and a ThemeOptions. gtest has no printer for it, so the listing and failure output fall back to a dump of its bytes. I'll add a PrintTo overload for ThemeCase in the same anonymous namespace so argument-dependent lookup finds it, and have it print c.name. The name is already there to be printed, so the type doesn't need an operator<<, and PrintTo only touches how gtest describes the value. The second part is DamagedFile and DamagedDuringPanel. They are instantiated over plain ints (1, 2, 3, 4, 6, 9, 10, 13, 15, and the same list without 1), and gtest names them /0, /1 and so on by position. I'll pass a name generator that returns "Edit" followed by the value. That way the suffix is the field number, and it stays put if the list is reordered or gains an entry. The names are unique because the values are distinct, and "Edit" plus digits is a legal gtest identifier.

The companion export test solves a similar problem with a PrintTo plus a sanitising CaseName, because its names come from file paths. Here the values are plain ints, so a simple concatenation is enough. The check is the test listing: theme cases should show their names, and the two damaged suites should read Fields/DamagedFile.InThePreviewLeavesThePanelAndProgressUntouched/Edit13 and so on. No behaviour changes.